Several small helpers in this drawing file still sit on one line: `PupilIn`, `Unpack` and `AlphaOf`. The rest of the project is being brought to one consistent formatter style, and these stand out. They should follow the house layout so formatter runs stay clean, with no change in behaviour.

Right now `PupilIn`, `Unpack` and `AlphaOf` each keep the signature, braces and return statement on a single line. The neighbouring files are being reformatted the same way. Their one-line inline helpers get split into signature, opening brace, body and closing brace. Long parameter lists get re-wrapped to the column limit, and switch labels get one case per line with short bodies kept on the label line. So the cause is style drift, probably a formatter setting that no longer allows short functions on one line. It is not a defect in the logic.

I'm only moving braces and line breaks. The returned Ellipse for the pupil stays as it is: the cy offset of ry * 0.3f and the 0.55f scale on both radii. The channel shifts and masks in `Unpack` and the top-byte read in `AlphaOf` also stay the same. No new test is needed. The existing tests should pass unchanged, and a check that the formatter reports nothing for this file is the useful guard.